The preview renderer's fast path is checked against the reference that paints every step for long runs and for the built-in city. It is not checked for a tiny drawing scaled up to fill the picture. There, each piece's discs are hundreds of pixels across and lie over most of the other pieces, rings and streets mixed, with some runs of a pixel or less. I want the preview to match the every-step reference exactly in that case too, so that whichever piece comes last over a pixel decides its colour. That overlap order is easy to get wrong and would otherwise go unnoticed.

The existing tests compare `mp::render_preview` with `every_step_roads` in two cases: long runs and the built-in city. In both, roads are narrow compared with the picture, so any one pixel is covered by few pieces, and rarely by pieces of both kinds. A faster renderer could merge or reorder the painting of a run, and those cases would not catch it. The rule that the last piece over a pixel gives its colour only matters when wide discs of different kinds overlap heavily. Nothing tests that today.

I want a drawing that forces this. Zero-length pieces at (0,0) and (4,4) fix the box at 4 by 4 units, so the half widths of 0.2 to 1.5 units become very large in pixels once scaled. Those pieces lie over one another, and the edges alternate between kind 0 and kind 1. I add each edge to the graph twice, so repeated identical edges are covered as well. Two edges carry very short pieces, which is how curves come out: a run of a pixel or less, and a second piece that starts almost where the first one ends. Those are the edge cases where a per-run shortcut could treat the start and end points differently from stepping. One edge has a half width of only 0.01, which adds a thin road under the wide ones.

Matching the reference would also pass if the scene were trivial, for instance all one colour. So the test first checks that the reference image shows ring colour, street colour and background, each on more than 10000 pixels. It tells them apart by the first channel only. That assumes `RING_ROAD`, `STREET` and `BACKGROUND` differ in red, which I still need to confirm against their values. I also assert that the image height is 1024, so the scale is the one I reasoned about.

The test then requires the preview pixels to equal the reference exactly. If the current renderer fails, the painting order in its run handling needs a look. The test itself must not be loosened to fit.